When SDL plays through PulseAudio, the stretched music track and the aux sound are mixed into the mixer's device buffer. That means every change (start, seek, speed, pause) is heard only after the device's buffered audio drains, and reported positions and ends lag behind what the listener hears. The track should instead sound on a stream of its own, so changes are heard at once and positions match what is heard. If the server goes away, plays should carry on from where they stood on the mixer's device. There should also be an environment switch, MORVANE_PULSE_TRACK=0, that keeps the old routing for measurements.

Right now the audio object's constructor installs the hooks, connects pulse_hush and leaves every voice on the mixer's device. Reopen walks the channels with OnMixer()/AfterReopen() and reports heard status when the silent driver flips. The music channels, and sounds placed on the track, never leave the mixer. The other pieces are getting a stream path in sdl_stretch and a MoveRoad on SdlMusicChannel. This file has to decide when that stream opens and closes, and it has to move the plays already in progress.

I open the stream in the constructor after pulse_hush::Connect, and again in Reopen, but only when we go from the silent driver to a real one. Otherwise a reopen that stays on a real driver would try to open a second stream. After a successful open, I call MoveMusicRoads on every SdlMusicChannel so that a play already running continues on the stream at the same position. I iterate over a copy of mixer.channels, because MoveRoad can wake the device and run reopen hooks. If the stream is lost, the callback arrives later through post. It has to ignore a stale mixer, so I capture mixer.owner and check it along with deviceOpen. Then it moves the roads back before calling CloseStream, so the positions are read while the stream's state still exists. Doing it in the other order would lose where each play stood. The destructor closes the stream before sdl_quick and Release, so nothing is still feeding from the stream while the sounds are torn down.

MORVANE_PULSE_TRACK set exactly to "0" skips opening the stream. Any other value, or the variable being unset, opens it as normal. Tests should cover a few things. A play moved either way keeps its position. A lost-stream callback from an old owner does nothing. Reopen from silent to real opens the stream exactly once. The env switch keeps everything on the mixer.